This test's build under AddressSanitizer probably trips an unused-variable warning, because a size is computed but only used outside the sanitizer. The test should build cleanly in both configurations and still release the version text in each.

Right now the test computes blockSize from std::strlen(v) plus 10 and calls ReleaseVersion(v) unconditionally. Only after that does the __SANITIZE_ADDRESS__ guard begin. Inside the guard, blockSize feeds the malloc that checks whether the allocator hands the released block back. Under AddressSanitizer that branch is compiled out, so blockSize is set but never read. That probably raises an unused-variable warning, which can break a build that treats warnings as errors. I could silence it with a maybe_unused attribute or a void cast, but the cleaner fix is to compute the size only where it is used.

The ordering matters. The strlen has to run before ReleaseVersion, because reading v after release is exactly what ASan would report. So I move both the size computation and the release into the non-ASan branch, keeping that order. The ASan branch then gets its own plain ReleaseVersion(v), so the block is still freed and the leak checker stays quiet. In the normal build the reuse check stays as it is. In both builds the IsUpdate capture that follows still runs after the release.